The session-cancel test in which a kill lands before its statement has begun holds requests back by 600 ms, and it widens its wait and its log message to match. That makes the test slower than it has to be. It should still exercise a statement that reaches the database late, with a shorter delay. The log line has to keep stating the true delay.

The test starts a lease and, before the statement is sent, sets `relay.DelayRequests(600ms)` so the `SELECT SLEEP(30)` reaches the database late. It then waits until the relay has seen the request, marks the client as gone, and allows `kEndsWithin + 600ms` for the work to end with `kGivenUp`. It also checks that the statement is no longer running and that the session's connection is handed out again. The 600 appears in three places: the delay, the wait bound, and the printed message. What matters is that the delay is long enough for the first kill to land before the statement exists, so the kill must be resent. Whether that needs a full 600 ms is probably not the case.

I'll cut the delay to 400 ms and change all three places together, so the timeout still covers the added latency and the message stays accurate. Dropping it further risks the statement arriving before the kill, which would stop the test from covering the resend path. That margin probably depends on how `kEndsWithin` and the kill retry interval are defined elsewhere, and I still need to check those. The assertions themselves stay as they are.